Writing many messages into a store is slower than it needs to be. For every message, the recipient table is laid out again from its columns, even though each message's recipient table usually has the same columns as the one before. That layout work costs about a sixth of writing the table. A fresh row buffer is also allocated for every table. When messages are written one after another, the work from the last table should carry over to the next. The stored bytes must stay exactly the same, and a table written alone must keep working as it does now.

Today `Write` calls `LayoutTable(table.columns)` every time it runs, and each `RecipientRows` source makes its own shared `RowState` holding a `TableRow` and a tag vector. The layout for a given column set never changes, so for a message store writing message after message this work is all repeated. The store's writer is the natural owner of anything kept between tables. It writes one table at a time, so it can hold a scratch object: a few recent layouts, keyed by their column vectors, plus one row and tag vector to reuse.

I'll give `WriteTableContext` an overload that takes a `TableScratch*`. The existing two-argument form forwards with nullptr. Inside, a small helper returns a pointer to the layout. With no scratch, it lays out into a local it is handed. With a scratch, it first looks for a matching column vector among the kept ones. On a miss it appends until `kLayouts` entries exist, then replaces slots round-robin through `next_replaced`. A single remembered layout would cover the common case, but a few slots survive messages that alternate between column sets at little cost. Comparing full column vectors is cheap next to laying them out. One thing to watch: the returned pointer goes into the vector, so nothing may touch `scratch->layouts` while a table is being written. That holds because one table at a time uses the scratch. Replacing a slot assigns over the entry in place, and the vector is not resized after it reaches `kLayouts`.

`RecipientRows` takes the optional scratch and uses its row when one is given, otherwise its own shared instance. The message writer threads the store's scratch through, and the store needs a scratch member. Tests should check that writing through a scratch gives the same bytes as writing without one, including when column sets differ and when more than four distinct sets cycle. A changed column set must not reuse a stale layout.